The gradient box header declares its own global TColor alias for the 0xBBGGRR colour layout. The platform layer declares the same alias again, inside its namespace, with the colour constants beside it. The gradient box source and the metafile code each carry a private helper that splits a TColor into channels and turns it into a QColor. These copies can drift apart, and any file that sees both declarations gets two unrelated TColor names. The colour type, its channel access and the conversion to QColor should be defined once and shared by both parts of the code.

Right now the gradient header defines TColor as a global std::uint32_t commented as 0xBBGGRR. The platform header defines platform::TColor with the same layout and also clBlack, clWhite and clRed. In the gradient source, an anonymous-namespace Channel(C, Shift) extracts a byte, and ToQColor maps red from bits 0–7, green from 8–15 and blue from 16–23. The metafile code has its own ToQColor that does the same thing with masks. Since nothing ties these together, a fix in one copy would not reach the others.

I'll move the alias, the constants, channel accessors (RedOf, GreenOf, BlueOf) and ToQColor into a small platform/Color.h inside namespace platform. The platform header and the gradient header will both include it. I'm keeping the name inside platform rather than adding a global alias, so the gradient box spells platform::TColor in its fields, its accessors and setters, SetColor, TGradBand::Color and Calc_GradBands. Adding a using-declaration in the gradient header would be shorter, but it would leak a global name again, and that is what I'm trying to remove. The channel order has to stay exactly as it is: red in the low byte. The defaults FStartColor = 0xFFFFFF and FEndColor = 0 stay unchanged. The gradient step still packs the channels back at shifts 0, 8 and 16 after truncating each to std::uint8_t.

I also need to delete the metafile's local ToQColor so it uses the shared one, and check that other code that used the global TColor or the platform constants still compiles. A test should check that Calc_GradBands returns the same positions, sizes and colours as before for a few extents and steps, including start and end colours that differ in every channel. It should also check that ToQColor keeps red and blue the right way round.